The column resize tables for the permute-based kernels keep a full set of window indices for every tap pair of every block. That memory grows with the tap count, and the kernel must load a fresh index vector for each pair even though every pair's indices are just the previous pair's moved on by two pixels. The index table should be stored once per block, not once per tap pair, so that large downscales use less memory and bandwidth. The output must stay identical, and blocks whose taps do not fit their window must still turn the fast path off.

Today the ColumnTables constructor loops over tap pairs and then over the 16 samples of each block. For each pair it computes left and right indices into the 64-sample window, writes both into index_, and also writes the pair's two weights. It bails out as soon as any pair's right index reaches kColumnBlockWindow. The indices for pair p are exactly those for pair 0 plus 2·p·samplesPerPixel, because each pair starts two source pixels after the last. So index_ holds pairs × 32 int16 per block where 32 would do.

I will make the sample loop the outer one and store only the first pair's left and left + samplesPerPixel at b·lanes + 2i, so index_ shrinks to blocks × lanes. The weights keep their per-pair layout inside an inner pair loop. The window check moves up front. Since first[] never decreases, only the far end can overflow, and the furthest sample used is left + (taps − 1)·samplesPerPixel. For even taps that is the same bound as the old per-pair right index, so the same plans qualify. On failure I still return before plan_.blocks is filled in, so the block count probably stays zero, as the header says it must. The other choice is to keep the full table and only change the kernel, but then the memory cost would stay.

The AVX-512 kernel has to change with this. It loads the index vector once per block and adds 2·kIn in every lane after each pair. The header comments on ColumnBlocks must describe the new index and weights shapes. A test should compare the block kernel with the scalar column pass for 1, 3 and 4 channels across several tap counts. It should include a plan whose last tap lands just inside the window and one that lands just outside, where the block count must be zero.